The attachment key strings for Core Video buffers, pixel buffers, pools and colour handling are ordinary global strings, and the runtime destroys them at process exit. Threads that still look up attachments during shutdown can then read a dead string. These keys must stay valid until the process is fully gone.

Today kCVBufferPropagatedAttachmentsKey and kCVBufferNonPropagatedAttachmentsKey are inline const std::string objects. The same goes for the pixel-buffer, pool and colour keys in the sibling headers. Each has static storage duration, so its destructor runs during exit. Any worker thread still copying or propagating attachments at that point would compare against, or copy from, a destroyed string. The attachment set is thread-safe, but that does not protect the keys themselves.

I want one shared helper beside NeverDestroyed, and every header keeps its public name but turns it into a const std::string& bound to storage that is never destroyed. Wrapping each constant in its own NeverDestroyed would force every caller to change how it reads the key. Returning a reference keeps the call sites untouched. A deque holds the strings because emplace_back on a deque never moves existing elements, so references handed out earlier stay valid. The helper is guarded by a mutex because inline variables may be initialised from several translation units. Every header that uses the helper has to include NeverDestroyed.h. A test should check that each key still compares equal to its old text and that its address stays stable.